During an upload the tick timer repeats the connect or next-block request when the gauge stays silent. The gauge can answer a repeat by sending a record block it already sent, and the program lists those records a second time. Repeats should be tracked, and a block the gauge sends again should not be stored twice.

Right now TickTimerProc writes GAUGE_CMD_CONNECT, while the upload is not active and no answer is pending, and GAUGE_CMD_NEXT, once m_nUploadTicks is past 2 with the upload not done and nothing pending. It does both through plain SendBytes and keeps no record of having repeated anything. So the acquisition thread cannot tell whether a record frame answers its own request or a repeat, and a repeat that reaches the gauge after its acknowledgement probably makes the gauge resend the same block. I am sending both repeats through SendRepeatedRequest. It bumps m_nRepeatsBegun before the write and m_nRepeatsWritten after it, and the acquisition thread can compare those counts with the value it saved at its own latest request.

Other code must change with this. HandleFrameByte drops a record frame that IsRecordFrameSentAgain matches, and it calls ForgetRecordFrame on other frames and on a bad CRC. HandleRecordFrame acknowledges through AcknowledgeRecordFrame, and StartUpload resets the counters. A test should check that an identical block arriving after a repeat is skipped, that the same bytes with no repeat in between are still handled, and that any intervening frame clears the comparison.